The settings file should be identical whatever locale the program runs in. Times and dates are stored in the program's own fixed form, but today the golden-file test that writes the settings file after changing values runs only in the default locale. A regression where a locale-dependent format leaks into the file would therefore go unnoticed. That test should also run under several other locales.

Today `AFirstRunWithChangedValuesWritesTheKnownFile` is a plain fixture test on `SettingsFileGoldenTest`. It changes values in the main window, saves everything and compares the output with `settings_changed.reg`. It runs once, in whatever locale the process has. The stored forms of times and dates are meant to be the program's own and the same in every locale, but nothing checks that. Elsewhere the status bar's default has moved from `QLocale::system()` to `QLocale()`, and `LongTimeFormat` is going away. Setting the default locale in a test now probably reaches more of the program, so the test can actually exercise other locales.

I'll make it a parameterized test over "C", "en_US", "de_DE", "en_GB" and "ja_JP". Each run sets the default locale through a scoped RAII helper from `support/scoped_locale.h`, so the locale is restored and does not leak into later tests. All locales compare against the same golden file. When recording, only the "C" instance writes the file and the others skip, so no locale's quirks become the recorded truth. The load-and-save golden test stays as it is.